Daemon tests repeat the same boilerplate for reporting to a notify listener: they keep the socket path in a local variable and build the NOTIFY_SOCKET environment entry by hand. The listener should provide its own start options, so tests stay short and cannot pass the wrong socket path.

In the EventScan test that stops between batches, I keep the socket path in `sock`, build a `NotifyListener` on it, and then fill `o.env` with a NOTIFY_SOCKET pair plus WATCHDOG_USEC=40000. The listener is built from the same path, so it can hand out the options itself. Other suites repeat the pattern, and the helper header is gaining `NotifyListener::options()` for it, backed by a stored `path_`. I move this test over too. I construct the listener straight from `d.workPath("notify.sock")`, take `l.options()`, and append the watchdog variable with `emplace_back`. Assigning a fresh braced list to `env` would drop the NOTIFY_SOCKET entry, so I must append, not assign.

The behaviour should not change. The daemon gets the same two variables, and `startOn` receives them as before. The existing assertions on evtlist trace timing still pin down the behaviour, so I need no new test. I will run the suite to confirm the refactor.